At startup the card sheets (fronts, darkened fronts, backs) are decoded when the artwork is set up, and again after the player is chosen, although no screen before the first game shows a card. This wastes startup time. Only the card-table font should load at setup, and the sheets should be decoded when the first game begins.

Today Artwork::Init calls LoadCardImages, which loads the card-table font and recreates and fills the front, darkened-front and backs sheets. ChoosePlayer then calls it a second time once the player's cardFront and cardBack are known. Every new game calls it again, so a changed front design shows from the next game on. The two calls before the first game decode sheets that nothing displays. The font is the one part needed early, because it has to take the first font slot. I considered making LoadCardImages lazy inside itself, but the font ordering rules that out. So I am splitting the font into its own LoadCardFont. It does nothing if cardFont is already set. Init will call that, and I am dropping the call in ChoosePlayer.

The edge case is ReloadAtDeviceScale. It currently calls LoadCardImages without a condition, which would decode sheets before any game has run. I am adding CardImagesLoaded(), true when sheetsScale > 0, and the rescale path will reload the sheets only when that holds. A test should check that no sheet is decoded before the first game. It should also check that the font still gets the first slot, and that a scale change before any game leaves the sheets unloaded while one after a game reloads them.